Clearing a call is abrupt today. The stack sends a Release Complete and tears the connection down straight away, without ending the H.245 session with the peer or giving the peer a chance to release first. An incoming call also acts on H.245 that the caller tunnelled in its Setup before the call has even been admitted. And the caller hears no ringing while the user is being asked, because Alerting only goes out together with Connect. Clearing should end the session properly but stay bounded by a time-out. H.245 should wait for admission. An application should be able to send the Alerting early.

Today ClearCall sends the Release Complete and hands the connection to the endpoint's cleaner thread. The cleaner closes the transports, joins the threads, reports OnConnectionCleared and deletes the connection. Nothing is said to the peer on H.245, and we never wait for its release. An incoming call runs ProcessTunnelled on the Setup before OnAdmitCall, so the caller's H.245 is acted on for a call we may still reject. The Alerting built for OnIncomingCall is written only after the hook returns, immediately before the Connect, so a user who takes a while to decide leaves the caller in silence. The header comment documents the abrupt clearing, so it has to be rewritten along with the behaviour.

I want clearing to become a small state machine, driven under the connection's lock and still never blocking the caller of ClearCall, since hooks call it. While H.245 runs, it sends the end-session command and continues either when the peer's end-session arrives or when the endpoint's end-session time-out passes. Then SendReleaseComplete sends the Release Complete exactly once. Only when the peer has released or closed its connections, or the deadline passes, does the connection go to the cleaner. I'll keep the state in m_clearDeadline, m_releaseSent, m_controlClosed and m_queuedForCleaning. OnClearingProgress and OnControlChannelClosed advance it, and CheckTimers probably has to honour the deadline. I considered waiting on a thread inside ClearCall, but that would block hooks and the reader thread that must see the peer's answer. The existing timer tick is the natural place to drive it.

Some callers do need to know that the Release Complete went out. OnGatekeeperDisengage is one: it should release before answering the gatekeeper. For that I'll add WaitReleaseSent with a deadline. m_releaseSent is atomic so it can be polled off the lock, and it also becomes true when the Release Complete can no longer be sent at all. On the endpoint side, the wait is the end-session time-out plus a few cleaner ticks.

For admission, HandleIncomingSetup collects the Setup's tunnelled H.245 into m_heldH245 instead of processing it. ProcessTunnelled probably has to append there as well while the call is not yet admitted. After admission, under the lock, I set m_admitted, swap out the held messages, start the control channel and feed them through FeedControl in order. Because the lock is held, a message tunnelled at that moment cannot overtake them. If clearing began during OnAdmitCall, the held messages are simply dropped. m_admitted becomes atomic because WasAdmitted is probably read from other threads, for instance when the endpoint counts calls against its new call limit.

SendAlerting lets an application send the ringing early. It refuses for an originating call, outside the Answering phase, while clearing, or when the Alerting was already sent. The answer path then skips the Alerting if it already went out. Fast-start answers are only attached at answer time, so an early Alerting carries no media, and nothing of the callee is heard before they accept. Progress gets its own handler, OnReceivedProgress, instead of the inline phase change.

Tests should cover several cases. A cleared established call sends end-session and then Release Complete, and reaches OnConnectionCleared only after the peer's release or connection close. A peer that never answers is still cleaned up after the time-out. WaitReleaseSent returns true once the Release Complete is out and false at its deadline otherwise. H.245 tunnelled in a Setup that is rejected at admission is never processed, and held messages are delivered before any later tunnelled ones. SendAlerting succeeds once, no second Alerting precedes the Connect, and it fails after clearing or on an outgoing call.